Every remix recomputes the plotted spectrum, and the plot step runs a full-length transform of the real impulse response with an all-zero imaginary part. About half of that work is wasted. I want the power spectrum returned by formatIRDataForPlot to be computed faster while staying the same: kN/2 bins in dB, the same values to within rounding, and the same -300 dB floor for silent bins. It matters because mix-and-plot time is what we benchmark on every mixer change.

Right now formatIRDataForPlot calls fft_double over kN points with a null imaginary input, writes the result into plotRe and plotIm, and turns the first kN/2 bins into 10·log10 of the power, clamped at 1e-30. A real input only needs a complex transform of half the size. I pack even samples as the real part and odd samples as the imaginary part of z, run fft_double over h = kN/2, and split the result. The even part is (Z[k] + conj Z[h−k])/2, the odd part is (Z[k] − conj Z[h−k])/2i, and the odd part is rotated by the full-length twiddle. The plotRe and plotIm scratch buffers are at least kN long, so I put z in the first half and the transform output in the second half, with no new allocation. The mirror index is (h − k) & (h − 1). It sends k = 0 to itself, but only because h is a power of two. Only k in [0, h) is needed, so the Nyquist bin never arises. I take the twiddle from halfBinRe/halfBinIm at index 2k. I still need to check that this table, as laid out, gives e^(2πik/kN), and that its sign matches fft_double's convention. A wrong sign would only conjugate the spectrum if it were applied everywhere, but here it would mix the two halves wrongly.

The test should compare the output against a direct DFT sum at scattered bins: 0, 1, small, mid, kN/4 and the bin just below it, and the last bin. It should use a decaying noise input, a 1e-9 dB tolerance, and check that the block size is kN/2 doubles. A benchmark that toggles a mute on a series mix exercises the remix-and-plot path.